Every routine heading in a unit listing carries its whole index entry as the key of its place, and the index's row links back to it by that same text. So each entry is stored once in the index list and again as a place key. It is a second copy of every entry, and large projects feel it. The entries themselves are also kept as a plain list of byte arrays. Headings and index rows should find each other by something small instead. A page laid out again, such as a preview going back, must still give its headings the same places and add no entries.

Today `RecordIndexEntry` builds the entry text and stores it in `heading_`. `ReportHeading` then passes that text to `navigation->anchor`, and the index's `LayOutRow` links to `row.text` when a row has no link of its own. Duplicates come in two kinds. A repaint of the page being recorded is caught by the `recordedOnPage` set. A page before `recordedPage` returns early, which works because every entry names its page and earlier pages are always laid out first. The set and the anchor keys both hold full copies of entries.

I will make the entry's position in `IndexEntries` its identity. The heading will keep a number (-1 when none is kept) and anchor a short key made from it. The index row will record the number it was parsed from, and its link will use the same key, so the text is never duplicated. With positions available, the set is not needed either. The ordering facts already in the code mean the current page's entries are a contiguous tail of the list, so I only need `recordedFrom`, the index where this page's additions begin. A repaint of the current page searches `[recordedFrom, size)`. A replay of an earlier page searches `[indexStart, recordedFrom)`. When a heading is recorded for the first time, it gets `size()` and is appended. The early return for earlier pages becomes a search: a replayed heading has to anchor the same number it had, or the index's links stop pointing at it. This search is linear, but it walks back from the end of a range, and the entry includes its page, so matches sit near one another.

`BeginJob` truncates to `indexStart` and sets `recordedFrom` to it, so the search never reaches back into entries from earlier jobs. When `KeepsIndexEntries` is off the number stays -1, and no place anchor is emitted, though the outline entry still is. `IndexEntries` becomes a `TextList`, which is why `resize` turns into `truncate`. `SortedIndexRows` has to take that type, fill in each row's `entry`, and add the number to its sort key, so that among exact duplicates the first is reliably the one kept. Whether duplicate entries left over from earlier jobs link to the right heading still needs a look.

The test should lay out pages 1 to 3 in order and check that the anchors come out as consecutive keys starting at 0, and that the entry count matches. It should then lay out 2, 1, 3 again and check that each page yields exactly the same keys and that `IndexEntries` is unchanged.